CompactText values are used as hash keys, and today their hash depends only on the UTF-8 length. Event notes produced from one invitation template all have the same length. Thousands of them therefore land in a single hash chain, and every probe compares whole texts. A refresh over such a calendar can take minutes. Texts that differ, including texts of equal length, should spread across the table. A text stored deflated and the same text stored plain must still hash alike and find each other. Texts that differ should not need inflating just to be told apart.

Today qHash(CompactText) is ::qHash(utf8Size(), seed). Hashing the length lets a deflated text and a plain copy of it hash alike without inflating either, and that was the reason for choosing it. For notes built from one template, though, every length is the same, so every entry shares a single bucket. QHash then degrades to a linear scan, and each step in that scan is an operator== that may inflate a deflated text. Hashing the full text would fix the spread but would force an inflate on every hash call. So I'm giving each text a 64-bit digest of its UTF-8. A deflated text keeps the digest next to its compressed bytes, and a plain text computes it from its bytes. Keying the digest per process makes it hard for crafted notes to be built so they collide. operator== can compare digests first, which means differing texts are told apart without inflating anything. Inflation then only happens to confirm a match between a deflated copy and a plain one.

The header comments need updating in three places. m_bytes becomes the marker byte, then the digest, then the qUncompress form. qHash and operator== need their comments rewritten. Everything that builds or reads the deflated form (from, utf8, isDeflated, utf8Size) has to respect the new layout, and I still need to check those.

The test should use notes made from one template, enough of them to show the problem: 2000 notes of equal UTF-8 length, each over 2000 bytes. It should assert that all hashes are distinct before filling the QHash, because if one chain forms, filling it is what takes minutes. Each note must round-trip through text(). Then, probing with both the deflated form and CompactText::plain, the hashes under a nonzero seed must agree and lookup must find the right index, while a note outside the set is not found. I'm putting the note generator in a shared test support header so the service test can reuse it.